Writing a series of files is slower than it should be. Each file now also waits for its folder to be synced to the disk after the rename, not only for the file itself before the rename. The current worker count leaves cores idle during those waits. Small and medium crops should write faster again, and large crops should stay within memory limits.

Right now workerCount gives each series two workers per core, or one per core when the crop area exceeds largeCropArea, capped at maxWorkers of 4. That count assumes one disk wait per file: the sync before the rename. Files are now also made durable by a folder sync after the rename, so each file waits twice. With two workers per core, both workers can be blocked on the disk at the same time, and the core sits idle. I'm moving to three per core for crops that are not large, so one worker computes while the other two wait, and raising maxWorkers to 6 so the cap doesn't cancel the gain on typical machines.

Large crops keep one worker per core, because each worker holds three copies of the crop. The comment on workerCount needs to describe the two waits and three workers. More workers means more concurrent syncFolder calls on one folder. syncFolder is documented as sharing one sync among threads that call it at about the same time, so the extra callers shouldn't multiply disk work. That sharing still needs a check. A test should pin the count: min(6, cores×3) for small crops, min(6, cores) above the area threshold, and at least one worker when hardware_concurrency reports zero.